The program assumes it is the only one writing the open training log, and that stops being true once kivrun-tool or a script changes the same file. Workouts they add stay invisible until the log is reopened. Editing or deleting a workout they removed fails with no explanation. Opening an empty file does not clearly offer to start a new log either. I want three things. Outside changes should appear on their own, with correct week shading. A vanished workout should be reported in plain words. An empty file should become a new log only when the user agrees, and a read-only open should refuse it with a clear message.

Today the document reads its filtered set once and trusts it until its own writes requery it. When another connection inserts or deletes rows, nothing notices. A later UpdateEntry on a workout that is gone finds no detail and returns 0 silently. DeleteEntry does the same with false. The user clicks and nothing happens. An empty file given to OnOpenDocument should lead to a question, not a silent decision. How the current open path treats a zero-byte file still needs a look, because I want an explicit branch there either way.

For outside changes I prefer a cheap "has anything changed since I last looked" check on the document, driven from the app. Watching the file from the document itself is the other option, but a file watcher tied to SQLite's journal files is fragile. The app layer already knows when it is safe to refresh. It can look on a QTimer every kWatchIntervalMs and whenever the application becomes active. It skips the look while a modal dialog or popup is open, so what the user is looking at does not shift under them. When the check finds a change, it requeries and sends the views a hint. The test looks for hint kind 5 among those sent. The check must also re-run the week banding, so the shading matches the new rows.

For the vanished workout, UpdateEntry and DeleteEntry should report through a single helper with the message "This workout is no longer in the log: another program has removed it." They should then requery so the list stops showing the row. The case where the entry exists but is outside the filtered list stays a silent 0. Because the database can now change underneath us, a requery after a failed write could itself throw. That requery belongs in a guarded helper that swallows DbError, since the first error has already been reported.

For an empty file, a normal open asks "This file is empty. Make it a new training log?" exactly once. Answering no returns false and must leave the file at zero bytes. Answering yes builds a fresh log the way File New does, with the seven training types, and shows preferences first. A read-only open must not ask at all. It fails with "Couldn't open database--Exception: '<path>' is empty, not a training log."

The tests should pin down these points:
- the question text and that it is asked once per open
- the unchanged file size after a no
- preferencesShown staying at 1 when the made log is reopened, with no second question
- the exact read-only message
- the refresh returning false with no outside change, true after an outside insert, then false again
- the entry count of 3 and the week bands after the insert
- after an outside delete: two identical messages from delete and update, an entry count of 2, and an update of a surviving workout still succeeding